Test helpers are copied from one test file to the next. The same `Pattern` file-content generator is defined in both the NTFS volume tests and the FAT geometry tests. It should live in one place in the test builder, so every test produces identical bytes from a single definition.

Right now this NTFS test file defines its own `Pattern(n, seed)`. It fills a buffer with `seed + i * 7 + i / 251`, so bytes differ from cluster to cluster and a read from the wrong cluster shows up. The FAT geometry test has a copy identical except for the name of its local buffer. If the formula ever drifts in one place, the two suites stop exercising the same content. I'll move the definition next to `PutText` and the other byte helpers in the `tb` builder namespace, declare it in that header with a short comment, and pull it in here with `using tb::Pattern` so the existing call sites stay untouched.

I'm adding the SparseImage include here alongside the move. Probably the builder header that declares `Pattern` should be reachable through it, though I still need to check which header that is. In the FAT test, the anonymous namespace's closing brace needs to move to the end of the file, so its tests sit inside it. The formula stays the same, so the existing expected-data comparisons are what pin down that behaviour is unchanged.